The processing chain's stages have no common shape, which makes them hard to build out and impossible to test on their own. Each stage's step takes its own mix of inputs, clock and noise. Noise is drawn in odd places, such as the meter stage or the leveller-width stage, rather than by the stage that uses it. Values handed back up the chain sit inside the writing stage, and some signals have two writers. I want one documented stage contract with a single writer for every value, explicit next-sample hand-backs and clear noise ownership. Each stage should then be testable alone.

Today each stage's step is called with whatever it happens to need: InputConditioning takes inputs, clock and noise, MonoBass just inputs, LevellerWidth a mutable ChainNoise, and MeterValues also gets the model's bandActivity and gateFlags to publish through. The ChainSignals comments number the stages 1 to 20. They also say that a value handed back to an earlier stage lives in the writing stage's own state. So a reader has to reach into another stage's object, and driving one stage alone means building its neighbours.

Noise shows the problem most clearly. The meter stage draws inputNoise, bandClipperDither and overloadDither. LevellerWidth draws levellerDither, bassDither and clipperDither "after the output is written". The timing is right, because each value is drawn at the end of a sample and used in the next. But the drawing sits with stages that never use those sources, and the order only works because of where those two stages fall. Single-writer also breaks in two places. Band drive overwrites q[0] with the driven Q1'. The bandGain array is filled partly by band drive and partly by the low-band compressors.

I'm splitting each stage into step and endOfSample. Step reads this sample's signals plus a read-only context holding inputs, clock, noise and feedback, and writes only its own fields. EndOfSample runs after every step, in chain order. It advances delay lines, draws the noise it owns and writes its own part of the feedback. Its extra arguments are exactly what it hands on. The obvious alternative is to keep hand-backs inside the writers and let readers peek. That keeps the coupling I want gone. Keeping one central draw site for all noise would preserve timing but not ownership. With endOfSample, each source is drawn by its owner at the end of the sample, and the value a sample reads is still the one drawn at the end of the previous sample. So I expect behaviour to stay the same.

One trap needs a rule. Feedback is passed as a const reference in the context but also as mutable parts to endOfSample. During the end-of-sample pass, a stage could read a part another stage has already rewritten. So endOfSample must never read context.feedback. Feedback is reset to zero in the model's initialise, so the first sample reads zeros. For BandDrive's 226-sample line, I'll note that it pushes the head built from feedback.levelControlBands at the start of its step and then reads the oldest of the 226 entries. For enhanceReturnDelayed, the value handed back is the oldest pair after this sample's advance.

In this header, the stage numbers give way to stage names, since chain order lives only in ProcessingModel::step. Q1' gets its own drivenQ1 field, and bandGain splits into bandGain1 and bandGain2 to bandGain4, each with one writer. BandGates gains band2Gain. bandActivityOut becomes levelControlActivity. The EngineInputs include moves here so stage headers can drop it. Every stage header gets a State struct and endOfSample. Initialise assigns state = {}. The model builds the context, calls every endOfSample, resets feedback, initialises the shared levelControls and takes bandActivity from meterValues.

Tests belong in per-stage files driven through a harness in StageTestSupport.h. The harness sets signals, inputs and feedback, calls step and endOfSample, then nextSample. Each test should pin three things: a noise value used in sample n equals the draw made at the end of sample n−1, by its owner; feedback reads zero on the first sample after initialise and carries exactly one sample of delay; and a pass-through stage such as InputConditioning still copies its input unchanged.